The field reader for PXL text mishandles blanks at the very end of the input. A file whose last bytes are spaces or tabs appears to hold one more, empty field instead of being at its end. ValuesPerRow also has problems: it forms width + pixelsPerValue - 1, which can overflow for a very large width, and it flattens every non-positive width to 0 instead of giving the true ceiling. I want end-of-input detection that treats trailing blanks as the end, and a row-value count that is exact across the whole int range. Header and data value parsing must behave exactly as they do now.

Today PxlFieldReader::next() checks atEnd(), scans from m_pos to the next comma, CR or LF, consumes the separator and returns the slice after trimBlanks strips both ends. Blanks between fields are left in place until the next call. If the text ends in spaces or tabs after the last separator, m_pos sits before them and the end check reports more input. The next call then returns an empty field instead of nullopt, so a reader of the header or data sees a phantom field caused by harmless padding.

To fix this I move blank skipping to the point where a field has just been taken. The constructor skips leading blanks, and next() calls skipBlanks() after consuming the separator. Once the last real field is read, m_pos runs past any trailing blanks, so isAtEnd() can stay a plain position check with no look-ahead. The other option is to have the end check scan ahead over blanks each time it is asked. That puts a loop into a query that is called often and spreads the same logic across two places. Because leading blanks are now gone before a field starts, next() only has to trim the trailing side, so I split trimBlanks into trimLeadingBlanks and trimTrailingBlanks. Renaming atEnd to isAtEnd probably means the header declaration and any callers need updating too, and I still need to check them.

ParseHeaderNumber still trims both sides, because it can be handed any string, so it composes the two trims. Its logic keeps the same meaning. The magnitude may reach 32768 so that -32768 fits, anything past that is rejected early so a long digit run cannot overflow, and after the sign is applied a value above 32767 is rejected. I rename the accumulator to magnitude and build a const value from it, which makes this clearer. ParseDataValue also keeps its behavior. It still needs the trailing character it removes, skips leading blanks, reads hex digits until the first non-hex byte, and rejects anything over 255. hexDigit now reads from a constexpr 256-entry table indexed through unsigned char. That also avoids negative indices for high bytes when char is signed.

ValuesPerRow is where the arithmetic is actually wrong. For a width near INT_MAX, width + pixelsPerValue - 1 overflows. I compute the ceiling as the quotient plus one when the remainder is nonzero, which never goes beyond width. For width of zero or less, C++ division truncates toward zero, and that already equals the ceiling, so I return width / pixelsPerValue directly instead of 0. Zero still gives 0, but a negative width now gives a non-positive quotient. Callers that relied on the old clamp, if any, need a look. pixelsPerValue of zero or less still returns 0.

The edge cases I have in mind are text made only of blanks, which should be at end right after construction, and blanks after a final newline or comma. A blank-padded field in the middle should come back trimmed on both sides, as before. An empty field between two commas must still appear as an empty field, because skipping blanks never crosses a separator.

Tests should cover these cases. Input ending in "1,2,   " yields exactly the fields "1" and "2" and then nullopt. Input of only tabs is at end at once. A field such as " 7 " comes back as "7". ParseHeaderNumber accepts -32768 and 32767 and rejects 32768 and -32769. ParseDataValue handles upper- and lower-case hex, stops at the first non-hex byte and rejects values over 255. ValuesPerRow(INT_MAX, 2) returns INT_MAX / 2 + 1, exact multiples return the plain quotient, and zero width returns 0.